Right now only one computer at a time can type scores into a grade. The first score-entry window takes the grade's lock, and every other window on that grade opens read-only. Teachers in the same grade enter scores at the same time, so they need to work together. Several computers should be able to type into one grade at once. Anything that moves students, such as the roster, a class change or a restore, must still hold the grade alone. Score entry should go read-only while one of those holds it. The roster, in turn, should wait while anyone is typing scores elsewhere, and say who that is.

Today `acquire` is the only way into a grade. It takes the lock file, offers to break a stale one, and otherwise opens read-only naming the holder. `heldByOther` reports only a live lock held by someone else, not this process. Score entry calls `acquire`, so two score-entry windows exclude each other the same way the roster excludes them. That exclusion is what has to go for score entry, and only for score entry.

I will add a separate `share` entry point and keep the lock's meaning as "held alone". `share` first releases and records the score file. It takes no lock. It opens read-only when a non-stale holder exists, or when `atomicfile::folderWritable` says the folder cannot be written. Otherwise it returns true. Score entry will announce itself through a presence file, using the Presence module, which it enters or leaves depending on `readOnly()`.

The lock side then has to respect presence. In `acquire`, after the stale-lock handling and before `tryLock`, I check `enteringScores`, which builds a Holder from the first entry of `Presence::others`. If someone is found, `acquire` opens read-only with that person's user, host and since.

`heldByOther` also falls back to `enteringScores` whenever the lock is absent, stale, or our own. That way callers also learn about typists elsewhere.

A stale lock in `share` is simply ignored rather than offered for breaking, since score entry never takes the lock anyway. Saves can now race between computers, so the save path on the score-entry side needs conflict merging. That is outside this class.

Tests should pin down four things. While the roster holds the lock, score entry is read-only, never writes, and leaves the roster's lock in place. Score entry creates no lock file, and exactly one presence file per grade follows the window across `switchGrade` and disappears on close. A second score-entry window on the same grade is not read-only. The roster opens read-only while someone else's presence exists.